On a first start, with no stored window position, the main window is placed from its designed size but then opened at its larger default size. On an ordinary screen the bottom of the window, and with it part of the frame, ends up past the screen's edge or under a panel. The whole window, title bar and borders included, should open inside the usable area of its screen. It should shrink only when it cannot fit, and it should work on screens that are offset or lie at negative coordinates.

Today the placement code has `KeepOnScreens`, which clamps a window's rectangle to the nearest screen: `Left` is kept between that screen's `Left` and `Right() - Width`, and `Top` works the same way. It does not know about the window frame. On a first start the frame's top-left is set to the desktop size minus the designed 660 by 483, moved 30 further up, and the window is then given its stored 500 by 560. On a 1280 by 900 screen the frame then starts at (620, 387). The title bar and bottom border push it to 979, which is past 900.

I want a separate pure function that takes the inner rectangle, the frame margins and the screen's work area. It should move the frame, and shrink the inner size only when needed, so that everything from the frame's outer top-left to its outer bottom-right lies within the area. Stretching `KeepOnScreens` would mix two concerns. It works on bounds and a list of screens. Here Qt already gives me the one screen under the frame's center and its `availableGeometry`, so the area is fixed and only the frame margins are new. Keeping the rule pure lets me test it without a window system.

The edge cases decide the arithmetic. I widen to 64 bits and narrow at the end, so extreme rectangles and margins near `INT_MAX` cannot overflow; a result that lands beyond the range stops at its end. Negative margins count as zero. An empty work area leaves the window untouched. The inner size is clamped to at least 1 and at most the area minus both margins. If the frame alone is bigger than the area, the window gets size 1 and starts at the area's start, never before it. Each axis is handled the same way, so one helper applied twice covers width and height.

The window itself needs two fitting passes. In `TForm1::Created`, only when the start settings lack `MFLeft` or `MFTop`, I create the native window and fit it right away. The frame margins are probably not known until the window is actually shown, so I also install an event filter on `windowHandle()`. On the first `Expose` while visible, I clear a pending flag and fit again. `KeepInsideScreen` derives the margins from `geometry()` and `frameGeometry()` and falls back to the widget's own screen when no screen lies under the center. It calls `setGeometry` only when something changes. The header needs the declaration, the flag and an updated comment on `eventFilter`.

The tests should pin down the motivating first-start cases. The frame's top must come up from 387 to 308 on the small screen and from 897 to 818 on a 2560 by 1410 one, with the size kept. A window already inside, or touching every edge, must stay put. A window off the left and top must come to 0. An oversized window must shrink to 1272 by 868. Offset and negative-coordinate areas, the tiny area, the zero-size window, negative margins, an empty area and the `INT_MIN`/`INT_MAX` extremes need cases too.